Test scripts cannot currently check whether the colours in the colour table are actually distinguishable. This matters most for the numbered band colours (a shared name prefix followed by 01, 02, …), which are used to separate consecutive bands. A band that is nearly black, nearly white, or almost the same as its neighbour makes a plot unreadable, and nothing catches this today. Scripts should be able to measure the perceived colour difference between two table entries, or against black or white. They should also be able to assert that a whole series of bands is present and stays clear of black, white and each adjacent band.

The test kernel is a map from script-visible names to lambdas that take the words of a script line and return `Values`, which is a list of floats. It already exposes colour-related calls, and the test code can use `CLR_get_rgb` and `CLR_get_ind` to read an entry's RGB and look up an index by name. A script can therefore fetch raw components, but it has no sensible way to decide whether two colours look different. Comparing raw RGB by Euclidean distance is misleading: a pale yellow and white are close to the eye but differ noticeably in blue, and dark colours bunch together. The check needs a perceptual distance.

I will compute the CIE 1976 ΔE in L*a*b*. I treat the table values as sRGB. I linearise them with the standard 0.04045 / 12.92 / 2.4 piecewise curve, convert to XYZ with the sRGB matrix, normalise by the D65 white point, and apply the cube-root f with its linear segment below 216/24389. The distance is then a three-argument `std::hypot` of the Lab differences, which needs `<array>` for the small Lab triple. I prefer CIE76 to CIEDE2000 here. The thresholds are coarse, tens of units, and the simpler formula is easy to check by hand. Black and white are addressed as -1 and -2, so scripts can compare against the background without relying on table entries with those names. Any index of 0 or above goes through `CLR_get_rgb`.

The band check builds names from the prefix plus a two-digit, zero-padded number, for k from 1 to n. Each must resolve to a non-negative index. Each must be at least 40 from black and from white. Every band after the first must be at least the given threshold from the preceding entry. The preceding entry is taken as index i-1, not as the index looked up for k-1. That relies on band series occupying consecutive slots in the table, and I still need to confirm this for every prefix the tests will use. The first band has nothing before it, so only the presence, black and white conditions apply to it. A missing name makes the result false rather than throwing.

Both hooks return a float through `Values`. The distance is cast down from double, and the band check returns 1 or 0, so scripts can compare them the same way as other numeric results. Arguments are parsed with `std::stoi` and `std::stod` from the words.

Tests should pin the metric to known values. Black against white should give about 100, and an entry compared with itself should give 0. For the bands, a real series with a plausible threshold should pass. An unknown prefix, or a count larger than the series, should fail. A threshold high enough to exceed real neighbour differences should also fail, which shows the adjacency condition is actually evaluated.